The headless runner cannot tell which sound effects and music a run actually starts, so audio behaviour, such as the boss's destruction bursts, cannot be checked from its output. I want a `--sounds` option that lists, in each state line, the effects and tunes started in that pass.

Today the kit entry points hand LoadSoundMem, PlaySoundMem and PlayMusic straight to whichever backend is active. A play call carries only a handle, so nothing outside that backend knows which file it belongs to. The recording backend's call log shows handles, not names, and only in that backend. So I want to record at the kit layer, where every backend passes through. LoadSoundMem will remember handle to file name, with the folder stripped, whenever the load succeeds. PlaySoundMem will list that name, and PlayMusic will list its file name. Both record before forwarding, so a play that the three-copy rule refuses is still listed.

I will declare two calls in this header. One switches keeping on or off, starts off and clears the list. The other takes the list and empties it. A handle that was never loaded and a null music file give no entry. The runner should take once before each pass, to drop the start-up calls and the previous pass's calls. Tests should pin down several things. Nothing is kept while keeping is off. Names come without folders and in call order. A take empties the list.